When the offline renderer fails to produce an output file, its error lists only the paths that were not written and gives no reason. A spool that cannot be created in the temporary directory surfaces only as an exception message. Moving a finished file into place can fail without telling the caller why, and so can a process that has begun to exit. Users who get a render error cannot tell whether the disk was full, the directory unwritable, or nothing was recorded. I want each unwritten output reported with its own reason, and start failures reported as errors rather than thrown.

Today the renderer calls recorder->start() inside a try/catch and turns any std::exception into a failure. At the end it collects a PendingFile pointer from stopIntoPendingFile for each recorder and fills a vector<bool> by calling moveTo(path, true) and comparing the outcome with Moved. Any output whose pointer is null, or whose move did not come out Moved, is added to a comma-separated list of paths, and that list becomes the error. Both failure points lose their reason. stopIntoPendingFile logs why it saved nothing and then returns null, and moveTo gives only an outcome enum. The caller has nothing left to put in the message.

The recorder's API is changing so that start() returns Result<void>, with "Could not start recording: …" messages that cover a failed spool creation and a process that is exiting. stopIntoPendingFile now returns a Result and hands the file back through an out-parameter. In the renderer I check start()'s result instead of catching, and add a comment that the spools lie in the temporary directory. That means a start failure is the same for every output, so returning on the first one is fine. For the stop and publish step I replace the bool vector with one string per output that holds why it was not written and stays empty when it was. Both the stop error and the move error write into that same slot. Then a single loop builds "path: reason" entries joined by "; ". The semicolon keeps entries apart when a reason itself contains a comma.

For the move I use RecordingSpool::moveIntoPlace rather than calling moveTo directly, because it returns a Result with a reason. It probably also handles the process-exit case and the errno capture that FileSystem::writeFile now takes care to preserve. I still need to check what it does with overwriting compared with the old moveTo(..., true). The move still runs inside publishUnlessDestroyed, and stoppedByDestruction still takes precedence. The pointers in the written vector are now sized up front and may stay null when the stop step failed, so the move is skipped for those and the stop reason remains.

Tests should pin down several cases. An unwritable or missing temporary directory should make render fail with the "could not create the spool file" message. A render in which one output's destination cannot be moved into should name that path and its system reason while the other outputs still appear. A recording that received nothing should give its reason next to its path.